The routine that reads a source record's text file open-codes its own bounded, non-blocking read. That logic is also wanted elsewhere: refuse FIFOs and other non-regular files, cap the size, and treat a read error or a file growing past the cap as empty. Reading a whole file within a bound should live in one shared place, so every caller gets the same guarded behaviour and fixes land once.

Today `read_file_text` opens the path with `O_NONBLOCK` so a FIFO planted under a record's name cannot hang it. It checks with `fstat` that the file is regular and no larger than `kMostTextBytes`. It then reads in 16384-byte pieces through `read_retrying` and clears the text on a read error, or when the total would pass the bound, because the file may grow mid-read. Every failure returns an empty string. None of this is specific to source records, so I'm moving it into a `read_bounded_file(path, limit)` helper in the files layer, under a new `whole_file.h` header. `read_file_text` becomes a one-line call that passes `kMostTextBytes`. A generic limit parameter beats hard-coding this file's constant, since other readers probably use different caps.

The helper has to keep each guard exactly. That means non-blocking open with `O_CLOEXEC`, the regular-file test, the size check with `<=` against the limit before any read, and the clear on error or overflow during the read. The `close` must still happen on every path. After the move, `read_retrying` and some of the fcntl/stat includes may go unused here, and that needs a look. Tests should pin down four cases: a file exactly at the limit reads fully, one byte over gives empty, a FIFO returns empty without blocking, and a missing path returns empty.